A replay script's "layout" frames only produce a layout file because the host program parses the engine's log output for the request. That ties a real output to the wording of a log line and to whoever owns the log hook. Layout dumps should be requested directly instead, with the log line kept only as a record.

Today, when a replay frame carries a Layout event, the engine's main loop only logs a line of the form Layout "<prefix><frame>.txt". The comment there says the engine does not know what the screen shows, so the writing is left to the log hook's owner. The program runner installs a log hook that runs LayoutRequest on every line and calls WriteSceneLayout when it gets a file name. That is fragile. It depends on the exact log format, it costs a parse on every log line, and it takes the single log hook for something that is not logging.

I will keep the engine unaware of scene contents but give it a direct callback. A ReplayLayoutWriter can be registered next to the replay script code through SetReplayLayoutWriter, and the runner will pass WriteSceneLayout in place of installing the hook. A new EngineImpl::WriteLayout builds the path from the prefix, frame_ and ".txt", still logs it for traceability, and calls the writer only if one is set. With no writer registered it just logs. Whether LayoutRequest still has other callers needs a look before I drop it. A test should run a replay with a Layout event at frame N and prefix P, then check that the registered writer is called once with "P" followed by N and ".txt", and that nothing fails when no writer is set.